The project's member names carry a trailing underscore and its file-local constants a leading "k", which no longer matches the naming style the rest of the code is moving to. Members and constants should use plain names, consistently across the progress style, the sweep plot and the multi-row tab bar. Behaviour must not change. While touching the progress style's header, its comment about how often a sweep repaints the bar should be corrected.

In CachedProgressStyle::drawControl the cache keys are the mutable members size_, paletteKey_, state_ and ratio_, plus the pixmaps empty_ and full_. Each call computes a local ratio from the paint target's devicePixelRatioF and a local state from bar->state. When the rect size, palette cacheKey, state or ratio differ from the stored values, it redraws both pictures with Picture at minimum and maximum. It then blits the filled part from full_ and the rest from empty_, scaling source rectangles by ratio.

Dropping the underscores makes the members ratio and state clash with those locals, so I rename the locals targetRatio and barState rather than keep the suffix here alone. After the check, the member ratio always equals targetRatio, because it is reassigned whenever the two differ. So Picture and the drawPixmap source rects can read the member with the same result. The exact floating-point comparison stays as it is. I also need to make sure no other local in this function shadows a renamed member.

The header declarations change the same way. The class comment says the sweep repaints 30 times a second; I restate it as every 50 ms, though I should confirm that against the sweep's timer. The same convention reaches SweepPlot, whose members and k-prefixed constants lose their markers, including CalibrationCore::kCountsRange becoming countsRange. That means CalibrationCore and its other users still need a look. MultiRowTabBar changes the same way. In Relayout, a local named displayRow now shares its name with the displayRow member, so I need to decide whether that shadowing is acceptable. Existing tests should pass unchanged. A useful one would check that the bar is drawn the same before and after a device-pixel-ratio or palette change.